When a project is saved, its revision digest is computed only after the last byte is written. The whole text is hashed in one pass, on the save's critical path, and for large projects that delays the save. The save should be able to hash the text while it is still growing, so that little hashing remains at the end. The digest must stay byte-for-byte the same as a one-shot SHA-256.

Today sha256Hex hashes a complete buffer at once. With SHA instructions it compresses every whole 64-byte block, then builds one or two padded tail blocks. saveProjectFile calls finishWriting and then sha256Hex on the staged text, so hashing the entire file comes after writing. I'm splitting this into an incremental Sha256 with two operations. advance(text, size) compresses only the whole blocks beyond those already hashed. finish(text, size) works on a copy, so it doesn't disturb the running state; it advances the copy, pads the remainder and returns hex. sha256Hex becomes Sha256().finish. The caller passes the full current text each time rather than a fresh chunk, because the staged buffer can move as it grows. A hash worker can call advance as stretches fill, and commit only finishes the tail. Without the instructions, advance does nothing and finish falls back to juce::SHA256. The stream and saveProjectFile then take a second worker and expose the digest after commit.

The test should pin down three things. First, advancing by steps of zero, a sub-block amount, exactly one block, past a boundary, and an unchanged size, with the text copied to a new buffer each time, still gives juce's digest. Second, finish may be called repeatedly without spoiling later advances. Third, finishing at tails of lengths +55, +56 and +129 must cover both the one-block and the two-block padding cases.